The SMTP reply fuzz harness and the POP3 answer harness each carry their own copy of the loop that feeds input to a reader in socket-sized pieces and checks that it takes each piece whole. Keeping the copies in sync is error-prone. There should be one shared, reader-agnostic way to do this feeding, with the same checks.

Right now read() in the SMTP harness walks fuzz::pieceSizes(input.size(), variant, input). It slices each piece at r.taken and feeds it to SmtpReplyReader, then adds what the reader consumed to r.taken. It stops once progress is no longer NeedMore. While the reader still needs more, it fails through FUZZ_CHECK if any bytes are left in the piece. The POP3 harness does the same against Pop3AnswerReader, apart from the wording of the message. I'm moving the loop into a template in the shared fuzz header, next to FUZZ_CHECK. It is parameterised on the reader and uses Reader::Progress, so both readers fit without a common base class. A macro would also work, but it is harder to read and to debug.

The helper starts from NeedMore, returns the last progress and adds to the caller's taken. That way the caller still sets code, lines and badLine from the result as it does now. The check message becomes generic, "bytes left while the reader asks for more". Other harnesses with the same loop probably exist and still need a look. A fuzz run should confirm that the findings and the taken accounting are unchanged, including the stop on Done, Bad or TooLong that leaves input unconsumed.